The command-line tool lumivex-cli covers thumbnails and several other commands, but it still cannot do the desktop-integration jobs the GUI does. It cannot make Lumivex the default program for picture types, and it cannot write the desktop entry the package installs. It cannot set or remove the wallpaper, and it cannot move or copy files the way the move tool does. Scripts and packaging need these without opening the GUI. Each of the four jobs should be a listed, documented CLI subcommand under the names associate, desktop-entry, wallpaper and sort, with usage text that spells out its arguments, side effects and exit status.

CliCommands() returns a static table of TCliCommand entries. Each entry has a name, a one-line summary, a help block starting with a usage line, and a handler; the thumbnails entry ends the list today. The handler declarations sit in a shared header beside RunThumbnails. I need four new entries, each with a handler declared there: RunAssociate, RunDesktopEntry, RunWallpaper and RunSort. The handler bodies live elsewhere and still need writing, or at least a look, so they do what each help text promises. I am registering the commands in this table rather than adding a separate dispatch path because the table probably drives both the command list and per-command help.

The help text is the contract, so it has to be precise.

- **associate** takes --program PATH and an optional --types list drawn from JPG, GIF, BMP, ICO, WMF, AVI, PCX, PNG, TGA, TIF, defaulting to all. It writes lumivex.desktop under $XDG_DATA_HOME/applications and edits $XDG_CONFIG_HOME/mimeapps.list, keeping every other line. The entry is written last, and mimeapps.list is restored if writing the entry fails.
- **sort** never replaces an existing target and leaves empty files alone. It reports skipped files on stderr and carries on with the rest. A cross-file-system move deletes the source only after a complete copy. It prints the last file transferred and exits 1 if any name was not transferred.
- **wallpaper** picks the desktop by $XDG_CURRENT_DESKTOP (GNOME, KDE Plasma, XFCE). It converts non-BMP pictures into the data folder, overwriting only with --replace. It exits 1 when the desktop is unsupported or refuses.
- **desktop-entry** writes the desktop entry to OUTPUT, as the package installs it.

Tests should pin these behaviours down:

- the rollback of mimeapps.list when the entry cannot be written;
- that unrelated lines of mimeapps.list survive;
- that sort skips existing and empty files and returns status 1;
- that wallpaper refuses, with status 1, on an unknown desktop.

The help output should also list all four commands.